When a section's faces stack their labels in lanes, a label that ends up in a lane beyond its own face's lane stays parked in that slot. It does so even when a clear spot much closer to its bar exists. This leaves labels far from what they describe and makes drawings harder to read. Such labels should, in their own placement turn, settle nearer their bar wherever that is clear.

At present StackSectionLanes reports what it did only through its returned flag and the lists of laid, shifted, sent, standing and covered entities. The slot it chose for a label, meaning the move that placed it, goes nowhere. When the sorted drawing d is built and each label later takes its turn, nothing tells that turn the label sits outside its face's lane or where that slot is. So the turn cannot weigh a nearer place against the slot. I want StackSectionLanes to hand back pairs of entity and vector through a new lanePlaces output. After d is sorted, I copy each vector onto the matching non-dimension Movable as lanePlace and set hasLanePlace. The match is made by comparing raw pointers against mv.bodies. Dimensions are left out, since this is about labels only.

I attach this to the movable rather than re-placing right away, so the nearer search happens in the label's normal turn. There the grid already reflects the labels placed before it. The new Pass::NearerThanLane does the search. It keeps the slot when nothing nearer is clear or leader-free, and it reports false when the slot itself is taken. StackSectionLanes has to gain the parameter and fill it, and PlaceLabelTurn has to consult the flag. A test should show that a laned-out label moves nearer its bar when there is room, and that it keeps the slot when the nearer places would cross leaders.